Message answers and message kinds are passed around as plain ints. A parsed answer is 1 for OK, 2 for Cancel and 0 for "not understood", and the dialog tests use -1 to mean "no answer yet". Nothing stops a caller from mixing up a kind with an answer, or from comparing against a bare number. We want answers and kinds to have distinct named types that the compiler checks, in the terminal front end, in the dialog code and in their tests. The behaviour a user sees must stay the same.

Today `ParseAnswer` returns an int: 1 for the OK words, 2 for the cancel words, and 0 otherwise. `Prompt` takes an int kind and compares it with `MessageOkCancel`. In the front end, `ShowMessage`, `CloseMessage` and `AnswerNewest` all carry ints. A message's result starts at the sentinel `kPending` and is checked against it. The dialog test fixture keeps an `atomic<int>` answer with -1 as its "not yet" marker. Kinds and answers share one type, so a swapped argument compiles silently.

I'll make kind and answer scoped enums that the front end, dialogs and tests all use. Ok, OkCancel for the kind; Ok, Cancel, None for the answer. I could reuse None as the pending marker, but None is already a real answer: a dialog closed in teardown yields it, and ParseAnswer returns it. So the pending state becomes an optional result. The front end then waits while it is empty, and ShowMessage dereferences it once it is set. In the dialog fixture I'll add a separate atomic bool, answered, for the same reason, and set it after the answer is stored.

The terminal tests need to compare against the enum values. Blank, "o", "OK", " y " and "yes\r" must give Ok. "c", "Cancel", "n" and "no" must give Cancel. "maybe" must give None. Both prompt texts must stay exactly as they are. Once the one-line loop bodies in the tests hold the longer enum names, they get too long, so I'll give them braces. Any other callers that pass or compare these ints will probably need updating too, and I still need to look for them.